The main window holds the whole program's state: the quest catalog, the progress table, the window choices and the working folder. It also reads and writes Pelko.dat, clr_stat.dat and Pelko.ini itself, with its message texts written inline. None of this can be tested without building the window. I want the state and the file handling to live apart from any widget. The window should only read its controls, ask for a result and show it. Start-up, the notices and the saved choices must behave as they do now.

Today frmMain keeps the paths, a unique_ptr to a QuestCatalog, the ClearStatusTable, and public counters such as intNumberOfContents and intCompletedQuest. Form_Load sizes m_clearStatusTable from intNumberOfContents before calling LoadClearStatus. That function reads clr_stat.dat and returns early when the file is missing, showing the long first-run disclaimer. LoadSettings parses Pelko.ini and range-checks each value by hand against 20, 4, 1 and 1. SaveSettings and SaveClearStatus each build a path with QDir and show the write-error box inline. All of the logic lives next to widget calls. The only way to check, say, that a damaged progress file is reported is to build a window.

I want one widget-free object that owns the catalog, the progress table and the working folder. It should answer questions in plain values, and the window turns those answers into MsgBox calls and control updates. I could keep the file helpers as free functions and pass the tables around, but then the state still sits in frmMain and every handler still stitches the steps together. A QuestTracker that owns the state keeps each handler to one call. The window then holds only its controls, its instance lock, the tracker and intDisplayNumber. The message strings move into a Texts module so the tracker can stay free of MsgBox. The window still chooses the icon and the title.

Loading the progress file has to report three outcomes: nothing to say, first run, and damaged. A small enum fits this better than a bool plus a flag. The tracker should size the progress table to the quest count itself, inside LoadClearStatus. That way the sizing cannot be forgotten or ordered wrongly by the caller, and a missing file still leaves an all-not-done table with nothing written. The catalog becomes a value that starts from an empty QuestTable. questTable() then always has something to return without the static-empty fallback.

For settings, the tracker returns the four choices already judged, each on its own. The old range check let through a value that is in range but names no item in the selector. The state range reaches 4, for example, while the selector lists fewer entries. The judge should also require the value to be below the item count. The region and state item lists should come from one shared source so the check and the selectors agree. The window still sets each control to 0 first and then to the restored value, so the change handlers fire as before. An empty workDir should mean plain file names relative to the process's working folder, so the files follow that folder even if it is renamed while the program runs.

Other parts move with this. The header swaps its includes for the tracker and drops the public counters and questTable() accessors. Callers of those probably need to go through the tracker. Clearing Searching in Form_Load goes away, and I still need to check where that flag is now reset or whether it is needed at all. SaveClearStatus now returns a bool from the tracker, so the handler that changes progress has to show the write error itself. Listing, search, detail and statistics move behind the tracker too.

Tests can now run against a temporary folder with no widgets. They should check that a missing Pelko.dat fails LoadQuestData and that a missing clr_stat.dat gives FirstRun with a table sized to the quest count. A corrupt progress file should give Damaged. Out-of-range or itemless settings values should fall back to 0 independently of one another, and saved settings should round-trip. An empty workDir should resolve to bare file names.